The MJPEG and LJPEG entries in the video codec list do not work in a capture today. They are offered as choices, but they are opened with limited-range YUV, which JPEG encoders accept only as a non-standard extension. Choosing one should give a working, standard full-range JPEG stream.

The SVT-AV1 entry is also listed, and it hangs. A compressor's encoder is opened and closed unused whenever its settings are tried or a graph is built and taken down without running, and SVT-AV1 never returns from that close. It should not be offered while this is so.

Today InputFormat picks a video encoder's pixel format by walking kPixelFormats in order and taking the first one the codec's pix_fmts lists. OpenVideo then sets x->pix_fmt to that format, leaves colour range at its default, and builds the sws context from BGR24 straight to x->pix_fmt. For MJPEG and LJPEG this yields a limited-range format such as yuv420p. JPEG is full-range by standard, and these encoders take limited range only as a non-standard extension, so the open probably fails or wants strictness lowered. Either way the codec the list offers is not usable.

My fix has three parts. First, InputFormat looks up the JPEG codec ids and picks the first planar YUV format in the codec's own list, whether the plain or the J variant. Second, OpenVideo sets color_range to AVCOL_RANGE_JPEG for those ids. Third, the scaler must actually fill the full range. swscale decides output range from the format, so I hand it the YUVJ twin of the encoder's format. The twins are YUVJ420P, YUVJ422P and YUVJ444P. The encoder keeps whatever format it declared, and only the sws destination changes. I tie that choice to x->color_range rather than to the codec id. If an encoder's settings ever set range, the scaler then follows what was configured. A format with no twin maps to itself.

I keep the check for planar YUV small. It accepts a format if it has a twin or is itself one of the three J formats. Taking the first such entry from the codec's list means I accept the codec's preference. I don't force kPixelFormats' order, and that also covers an LJPEG that might list yuv444p or a J format first. Another option was setting strict_std_compliance to unofficial and keeping limited range. That produces non-standard files, which is what the task rejects.

I drop SVT-AV1 separately, in List. It never returns when it closes or ends a stream that was given no frames, and the compressor does exactly that whenever settings change or a graph is torn down unused. Filtering by name is crude, but there is no capability flag that says this. A hang is worse than a missing entry. The check needs std::strcmp, so I should make sure <cstring> is included. The filter can come before or after the InputFormat and Holds checks, since any of them skipping the codec ends its turn of the loop. Either way the codec never reaches the output.

Edge cases. A JPEG codec that lists no planar YUV format falls through to the normal kPixelFormats search, which is fine. If no encoder format has a twin, the range flag is still set but the scaler writes limited range. That doesn't arise for the JPEG codecs I know, but it is worth keeping in mind. CodecPagesApplyToTheCapture will now try MJPEG options through a capture, and a static smptebars input gives it a still scene where Huffman-table choices show up in picture size.

The test should open every listed video encoder at 160×120 and close it unused. That pins the SVT-AV1 hang, since reaching the end at all is the assertion. Then, for mjpeg, ljpeg, mpeg4 and ffv1, it should assert each opened, encode one white frame, flush, and get exactly one key packet. That shows the JPEG pair now opens and encodes, and that the ordinary encoders are not disturbed.